When a record is removed after a save began (or before it), undoing the removal brings it back pointing at no file, or at an older one, rather than where the last save wrote it. Undo and redo should never change where a record was saved.

Today keepSaveReferences copies a save's file references into the live composition through its bags. It looks each saved component or text up by identity and calls setComponentBag or setTextBag. A record that has left the live composition is skipped, so its save references are lost. When undo puts it back, it carries whatever bag the snapshot held. Writing through the bag also goes through aboutToChange, so the history probably takes this as an ordinary edit.

I plan to keep the references per identity in the composition, apart from the records undo swaps. keepSaveReferences then calls setSaveReferences for each identity, whether or not that record is still live. insertComponent and insertText restore the recorded references into the bag of the record put back. An identity the composition never knew keeps what its own bag names. Adding a record or setting its bag records what the bag names, and snapshot copies the table. A test should pin down several cases: a record taken before the save, one whose bag names an older save, one saved again while away, a text as well as a component, and an unknown identity.